Our Oracle emulation on SQLite has two gaps. First, when a number is bound to a parameter that is compared with a column stored as text, SQLite compares it as text, so rows that Oracle would match are missed. Oracle converts the text to a number in that case, and we should behave the same way. Second, a COMMIT inside a PL/SQL block only commits the block's own work. The caller's open transaction stays open and can still be rolled back. In Oracle, COMMIT commits the whole session. Code written for Oracle relies on both behaviours.

Today runProgram and the Execute step in BlockRun both pass statement.sql straight to execNative with the bound values. The SQL text never depends on what is bound. The translator can now record, for SQLite, a second form of the text in Statement::comparedSql. In that form each parameter that is compared with something is wrapped as \x01k\x02. Rewriting those comparisons at translation time is not possible, because the parameter's type is unknown until bind time. A blanket CAST would also break the case where a string is bound against a text column. So the choice has to be made per execution. I will add sqlFor(Statement, bound), which walks comparedSql. For each marker whose bound value is an Integer or Float, it writes CAST(?k AS NUMERIC). Otherwise it writes a plain ?k. If nothing changed it returns st.sql, so the usual path is cheaper and prints the same SQL as before. A small exec helper will do the binding and call sqlFor, and both call sites will use it so they cannot drift apart.

Edge cases in the walk: nulls are never treated as numbers, so isNumber checks isNull before calling typeOf. A marker index outside the bound list falls back to the plain placeholder rather than failing. The marker number is one-based, so I subtract one before indexing bound. The marker is always closed by \x02, and I jump i to that position before continuing.

For COMMIT, the Commit step currently calls finish(). That commits only the block's own transaction, which is a savepoint when the caller already holds one. I want Oracle semantics instead, so the step will call m_backend.commitSession() and clear m_inTransaction. Any later statement in the block then opens a fresh transaction, and a failure after the COMMIT cannot undo what came before it. finish() still ends the block normally, so a block without COMMIT stays inside the caller's transaction, and I will reword its comment to say so. commitSession has to exist on Backend; I need to check that every backend implements it.

The tests should cover several things. A COMMIT in a block should commit an insert made earlier by the caller, so a later rollback leaves it in place. A block without COMMIT should roll back with the caller. An error after a COMMIT should keep the rows inserted before it. For comparisons, the translator expectations will show numeric literals rendered as CAST(n AS NUMERIC), plain ?k for parameters, and string literals left alone. There should also be a check that columns keep their Oracle types when compared.